With the spring contact and a finite control period, the force loop can ring period by period or keep leaving the surface entirely. On the default task this happens somewhere between 30 ms and 40 ms. Today nothing predicts this. The only way to find out is to run and look at the force trace, and nothing says where the stability limit lies or why. I want the sampled force loop's poles, whether it is stable, and the longest stable period computed from the settings. I also want that prediction checked against the simulated runs, so users can trust it when they choose a period.

Under contact=spring the run already samples the force controller at s.controlPeriod and holds the command between instants. Nothing ties the gains Kp2, Kv2 and Ki2, the hand stiffness and the workpiece stiffness to the period at which this becomes unstable. The test file covers the contact model, for example a lagging servo losing contact. It says nothing about the sampled loop. I want an analytic model of that loop, checked against the runs rather than only against its own algebra.

The model has two parts. The first is a ratio r: how much the measured force moves per newton of command about the rest state. On a line or circle where the contact is exact and kh does not change, this is k/kh = KW/(kh+KW). That gives 1 for a rigid workpiece and 1/2 when KW equals kh. The sine's depth is measured vertically, and robot b's hand turns against unequal springs, so there the closed form is wrong. I take stiffnessRatio as the model's own slope dFm/dF at the rest command Fn·kh/k, by a central difference, instead of trusting the closed form everywhere. The second part is a sampled loop in F and the integral state. It is exact over one period because F is a polynomial in time between instants. Its poles follow from a and c, and Jury's test gives the bound T < 2Kv2/(r(Kp2−1)) and T < 2(Kp2−1)/Ki2. I could instead detect instability by running and watching for divergence, but that gives neither the poles nor the limit, and it costs a whole run.

The edge cases are these. A start out of reach has no rest state, so the ratio is NaN. With no period, or with the ideal contact, the result is not computed and not marked unstable. With Ki2 = 0 the integral's pole stays at exactly 1. The periodLimit is NaN where the Jury conditions do not apply. The <complex> header is needed in the test so it can raise the poles to a power.

The first test pins the ratio. For robots a and b on a line and on a circle, it checks 1 to 1e-9 with the default workpiece and 0.5 with KW = KH1. The default sine must exceed 1.01. Robot b on a line with KH1 300 and KH2 800 must sit strictly between 1.001 and 1.1, and kh must differ from KH1, which shows the slope is not k/kh there. Moving the circle to circleOx = 10 must give NaN.

The second test is the real check. On robot b's line with KH1 = 500 it uses a rigid workpiece at 20 ms and 10 ms, and KW = 500 at 40 ms and 20 ms. I leave out the rigid case at 40 ms because that period is too long for the stiffer loop. The run's force error at consecutive stored samples must satisfy the two-term recurrence built from z1^m and z2^m to within 1e-5·Fn, where m = lround(dt/period) is the number of control instants between stored samples.

The third test covers the default task. At 30 ms it must be stable, with a pole below −0.9, and periodLimit must equal the formula to 1e-12 and lie between 0.03 and 0.031. At 40 ms it must be unstable, with largest > 1.5. In the runs, the worst error over the last half must stay under 5% of Fn at 30 ms and exceed 90% at 40 ms. Just inside and just outside the limit, by a factor of 1e-6, the unstable flag must flip. At 0.1 ms, log(z)/T must match the continuous slow and fast roots.